The print preview only ever shows one recorded page as a full sheet of paper. When a job prints several pages per side of paper, a user cannot see how the pages will actually land on the paper before printing. That means wasted paper and guesswork. I want a way to switch the preview to show each side of paper as it will print, with its small pages placed the way the job places them. Going to a page should bring up the side that holds it, and find highlights should still show in the right spot. Page view stays the default.

Today `PaintPage` fills the sheet rectangle from the layout and then does everything for a single page inline. It takes `ShownPage()`, plays that page's recording into `layout.recording` and reports `OnPagePainted`. It swallows exceptions from an unreadable page so that a paint event never ends the program. It then draws the find highlight when `highlightPage_` matches, and draws the dotted margin rectangle when `ShowMargins()` is set. `HighlightRect` works only in single-page coordinates. `GoToPage` just forwards to the page printer. None of this knows about sides of paper holding several pages.

I want a second mode. The cleanest place to branch is after the sheet background is filled, because both modes need the same paper rectangle and shadow. I'll move the existing single-page body unchanged into `PaintOnePage`, so page view keeps exactly its current behaviour, and branch on `sheetView_` to a `PaintSheetSide` that I'll write separately. I could put the cell logic inline behind conditionals, but that would mix two coordinate systems in one function. Keeping the page path as one lifted block also makes it easy to check that nothing in it changed.

Highlights need the same split. In sheet view the highlight box belongs to one cell of the side, so `HighlightRect` returns early to a sheet-specific version. That version probably maps the page-space box through a per-cell transform from the page's own coordinates to the layout's. `GoToPage` still moves the page printer. Afterwards, in sheet view, it needs to remember the side holding the new shown page via `Sheets().SheetHolding(ShownPage())`. Without that, the remembered side could stay on an old sheet while the page moved. Blank sides have no first page, so whatever the side-turning code does with them still needs a look. Turning by page must never land on a blank side.

Outside this file, the header declares the new sheet-view API and the sheet options, which the caller resolves so that painting never asks the print system. The form gains a checkable "Sheets" action in the View menu and zoom toolbar, and it has to cope with that action also being set from stored settings. The go-to list and navigation status count sides instead of pages while sheet view is on, so the fill logic moves into a shared helper. I still need to check that `OnPagePainted` is reported for every page drawn on a side, since callers may depend on it.

Tests should pin down several things. Page view paints and highlights exactly as before. `GoToPage` in sheet view shows the side containing that page, and an out-of-range page still raises `EPagePrinter` when there are pages. The highlight rectangle in sheet view falls inside the correct cell. An unreadable page leaves its area blank without throwing out of the paint.